The disabled-looking tool-tip button and check box each carry their own copy of the "forbidden cursor while hovering a disabled widget" logic. On every Leave they restore the override cursor, even when they never set one, which can pop some other override cursor. I want one shared, balanced behaviour for both widgets.

Right now ToolTipButton::enterEvent pushes Qt::ForbiddenCursor as an application override cursor only when WA_Disabled is set. But event() calls QGuiApplication::restoreOverrideCursor on every QEvent::Leave and returns true, so QPushButton never sees the Leave. If the button was enabled on enter, that restore pops an override that some other code pushed. DisabledCheckBox has the same code, apart from calling QCheckBox instead of QPushButton. Fixing each copy on its own would leave two places to keep in sync, so I'm moving the enter and leave handling into a small ForbiddenCursor helper. Each widget's event() becomes "ForbiddenCursor::leave(event) || base event", and enterEvent calls ForbiddenCursor::enter(this) before the base handler.

Inside the helper, enter should probably remember whether it actually pushed the cursor. Then leave restores only in that case, and only then reports the event as handled. Every other event, including an unmatched Leave, falls through to the base class. One edge case needs a decision: a widget that becomes disabled or enabled while the pointer is over it. The pushes and restores must stay paired either way. Any other widgets with the same pattern still need a look. A test should check that entering and leaving an enabled widget leaves an existing override cursor in place, and that a disabled widget pushes and then pops exactly one.